The colour-picker window class still owns its layout handling and window behaviour: the stored layout, the hidden title bar and the always-on-top state are all tangled into the views code. These should move into their own units, so the window only assembles its views and stays easier to change.

Right now buildViewsGroup routes wheel input to imgColorWheel, then calls buildLayouts and buildWindowBehaviour. At creation, viewsFormCreate records the creation sizes, applies life.storedLayout, hides the title bar when showtitle is false, and paints the initial bars. On show, viewsFormShow sets stay-on-top from the AlwaysonTop1 item. Those steps belong to layouts and window behaviour, not to the views group. The constructor is getting a separate step that builds the layout, behaviour and command views after buildViewsGroup. So the views group should keep only the wheel routing and PaintInitialBars.

Order matters. The creation sizes must be recorded before the stored layout is applied, and the title bar and stay-on-top must still follow their settings. The new units probably take these over, and I need to confirm they run at the right point in FormCreate and on show. I also have to drop the viewsFormShow declaration and its call site. A test should check that after creation the stored layout is applied, the title bar is hidden when showtitle is false, and the bars show their initial ramps. It should also check that on show stay-on-top matches the AlwaysonTop1 check.